Importing a LAS file whose depth column is in feet into a well kept in metres, or the other way round, currently writes the depths as if they were in the well's unit, with no warning. The importer should notice the mismatch and ask before going on, so depths do not end up silently wrong.

Today LASImport::ImportLASData checks that a well is open and then hands path_, pairing_.slotList() and the session straight to ImportLASFile. Nothing compares the LAS depth unit with the well's length unit, so a feet file goes into a metre well as it stands. The question to the user has to be asked before the import starts, while the dialog can still cancel. That means it belongs here and not inside the importer. I look for the column paired with kDepthSlot in the slot list, and I only ask when that column exists and a set is chosen (set_ != kNoLasSet). The depth column's index, the header, the set and the session are enough for a helper to compare units. That helper shows the question through ctx_.gateway and fills in a LasUnitConversion. If the user declines, the import returns early.

The conversion then goes to ImportLASFile as a new argument. The importer probably has to apply it to the depth and to the curves that hold depths along the hole, such as .TVD and .TOZ. I take the slot list once and reuse it for both calls so the two cannot disagree. Tests should cover three cases: a feet file into a metre well is converted after the user agrees, it is not imported when the user declines, and matching units never raise the question.